Writing many boards' settings files is slow under Wine. Before each temporary file is used, the rewrite checks whether its name is free, and under Wine a lookup of a missing name reads the whole folder. The batch has already listed the folder just before visiting the board, so that lookup should be skipped when the listing shows the name absent. This must not change behaviour: a name some file already holds is still never told to the journal and never touched.

Today, when a journal notice is wanted, WriteTemporary lstats each candidate temporary path. If something exists there it skips the name, and otherwise it calls beforeTemporary with it. The Windows WriteTemporary probably does the same check in its own way, which needs a look. The batch already lists each board's folder that a walk finds right before visiting it. It reduced that listing to a Presence enum for the settings file, which drops the entry names a caller could use to rule out a temporary name. I plan to keep the full listing as a struct with the names and pass a predicate through JournaledWriter::Rewrite into PrepareRewrite, ending at WriteTemporary. The predicate returns true only when the path sits directly in that folder and no listed name matches it ignoring case, since Windows and POSIX lookups here are case-insensitive. Whenever the predicate answers false or is absent, the code falls back to the system check.

I considered trusting the predicate in both directions, but a listing goes stale: another program may create the name afterwards. So a "not known missing" answer must still ask the system. Creation with O_EXCL stays as the final guard. The test pins down exactly this: the predicate always says false, and the first time it is asked it plants a file under the asked name. That first name must be neither named nor overwritten, only the second name is told to the journal, and the commit still lands.